When CURRENT_TIMESTAMP sits on one side of a comparison, the operand classifier does not treat it as a date. Text literals compared against it are therefore not handled as date literals. CURRENT_TIMESTAMP should count as a date operand on either side, the same as GETDATE() or a datetime column.

Today `operandoDerecho` and `operandoIzquierdo` in `ClasesDeOperando` take a bare word and treat it as a possibly dotted column name. They find where the name ends and return `ClaseDe(declaradoDe(...))`. CURRENT_TIMESTAMP is written without parentheses, so it takes that path. No column declares it, so the lookup probably fails and the operand gets a non-date class. The rewriter is starting to send CURRENT_TIMESTAMP to the server's getdate(), and the date marking in `marcaFechas` relies on these classes. Both pieces need the keyword to be known as a date.

The fix is a keyword check placed next to the existing NULL check on the right and next to the CASE handling on the left, returning `Clase::Fecha` before the column walk. I prefer this to inventing a fake declared type for it. `FechasYRellenos::modoIzquierdo`/`modoDerecho` will still fall back to mode 1 for it, because `ModoFecha` gives 1 to anything that is neither date nor datetime2/datetimeoffset. That is the right mode for datetime. A test should cover CASE WHEN CURRENT_TIMESTAMP <= GETDATE() and the keyword on both sides of a comparison.